The clock lerp test only checks "held at the end" far past the finish, and that row cannot tell whether the value is clamped at the boundary. I want a case one tick past the end, so an off-by-one in the clamp fails the test.

The table in ClockLerpAndTheIntegerFolds covers several cases. A start 250 before or after now gives the scaled distance, 100 out of 400 over 1000. A start 5000 in the past gives the full 400. A zero or negative duration returns the value. It also has the 64-bit product cases. The only past-the-end row is 4000 ticks beyond the finish, which misses the exact edge where the result should stop growing. Adding a row right at the edge with value 400 would not help either. An unclamped 400 times 1001 over 1000 still truncates to 400, so that row would pass even with no clamp.

I'm adding a row that starts 1001 ticks ago, with duration 1000 and value 1000, expecting 1000. Setting value equal to duration makes one tick of overshoot show up as 1001 instead of vanishing in integer division. The row sits next to the existing far-past case with a short comment. I'm keeping the other rows and the loop unchanged. The lerp function itself probably clamps correctly already, but I still need to check its boundary comparison against this row.